A word that recurs across the alternatives of an Or, like "acme x1 OR acme x2 …", is counted and looked up once per occurrence. That pushes such searches past the distinct-term limit and repeats the attribution lookup for every hit. A repeat should count, and be looked up, only once. The MATCH renderers' names should also say whether they keep repeats.

Today `render_search_match_fts5` writes the search's MATCH text and `render_unrepeated_match_fts5` writes it for a query whose repeats are already gone. Nothing in those names says what happens to a repeat. `populate_attribution_for_hits` renders the strict and relaxed queries as they stand and checks each text hit that is not a chunk against them, so a repeated word costs once per repeat. I am renaming the two renderers to `render_search_match_dropping_repeats` and `render_search_match_keeping_repeats`, and attribution will strip repeats with `without_repeats` first. That way attribution reads the same query that `run_search_branch` already looks up.

In these word_check tests I only switch the call sites to the dropping-repeats renderer, which is what `check_arms` uses for the chunk lookup. The tests must keep comparing against the same MATCH text the search really sends. `ReadsTheQueryAsTheChunkIndexDoes` must still agree with FTS5 row for row. The long-text lookup must still look up more than zero tokens and at most `kLookupWords`. The new limit cases, such as `sharing_a_word` at 2047 and 2048, belong in the search_tokens tests.